Some statements in the glyph texture upload and draw code do not follow the project's formatter rules. One is a single-line for loop with its body on the same line, and one is a DrawRectGraph call whose arguments are wrapped in the wrong place. Other files have the same kind of drift. The code should match what the formatter produces, so that later diffs carry only real changes and formatting checks pass.

In UploadGlyphToTexture, the loop that fills edge_pixels from edge_cover with Texel(anti_aliased, ...) puts its body on the same line as the for. The formatter wants the body on its own indented line. In TextureGlyphDraw::Draw, the unscaled horizontal branch calls DrawRectGraph and breaks the argument list before the final `1, 0`. The formatter would fit `1,` on the first line and move only `0` to the continuation. Neither spot changes behaviour. Argument order, values and control flow stay exactly as they are. I will only re-wrap these two spots and not hand-tune anything else, because diverging from the formatter's output would just get reverted on the next run.

The same reformatting applies to the test and benchmark sources: split single-line loop and if bodies, one aggregate initializer per line, and realigned trailing comments. Since nothing semantic changes, no new test is needed. The existing text rendering tests should still pass unchanged, and the formatter check should report these files as clean.